Our launcher can only start a program in one of two ways: it waits for it and captures its output, or it starts it detached with everything going to /dev/null. cutrelay-mcp needs to keep the bridge and the simulator running beside itself. It needs to pick each child's stdin, stdout and stderr from descriptors it already holds, such as a pipe or its own stderr. It also needs to add environment variables, check later whether the child is still running, and end the child (and its process group) with a grace period before killing it. The launcher should stay the project's only launcher, still built on posix_spawn.

Today spawn_child takes a single bool, `capture`. With it, stdout and stderr each get a pipe made by make_pipe (close-on-exec, pipe2 on Linux) and the read ends are returned. Without it, all three standard descriptors open /dev/null. Stdin is always /dev/null, and the environment is always `environ` as it stands. run_tool and start_detached are the only callers, and start_detached reaps its child through ExitWatch. Nothing lets a caller hand in its own descriptor, add variables, or later stop a long-running child, and that is exactly what cutrelay-mcp needs for the bridge and simulator.

I'll replace the bool with a per-descriptor plan. Each of 0, 1 and 2 becomes Null, Pipe or Given(fd). That still covers the two existing callers: run_tool passes Pipe for 1 and 2, and start_detached passes all Null. It also covers the new one, which maps ChildStdio's in/out/err (where -1 means /dev/null) onto Null or Given. Adding a second bool or a separate spawn function would copy the file-action and attr setup, including the glibc closefrom handling, which the header calls the one launcher. make_pipe gets exported as make_private_pipe so callers can build the pipes they pass in, and it keeps the close-on-exec guarantee.

The awkward case is a Given descriptor that already sits at its target slot, like the relay's own stderr passed as the child's stderr. A dup2 of a descriptor onto itself does nothing, so its close-on-exec flag is left as it was. To avoid that, for any Given fd below 3 I first make a copy with F_DUPFD_CLOEXEC at 3 or above and dup2 that copy instead. The copies have to be closed on every path. The cleanup becomes one close_all over the three pipes plus the copies. After posix_spawn I pull out the read ends of pipes 1 and 2, then close everything else, whether or not the spawn worked. If it failed, those read ends are closed too. That is tidier than the old split where only the write ends were closed after the spawn.

For the environment, I copy `environ` into strings, append the caller's NAME=value entries, and pass the result as envp. If a name repeats, which copy wins depends on the libc's getenv, which probably returns the first match. That matters for overriding, so I should check it and document it.

child_running calls waitpid with WNOHANG, retrying on EINTR. It treats a return of 0 as still running. An exit gets reaped there, and ECHILD for a pid that isn't ours reads as not running. end_child returns early if the child is already gone. Otherwise it sends SIGTERM to the process group (-pid, which works because the child leads its own group) and to the pid, and polls every 10 ms until `grace` runs out. Then it sends SIGKILL to both and does a blocking waitpid. This blocks the calling thread for roughly at most `grace`, which the header says. The caller becomes responsible for reaping, because these children are not handed to ExitWatch.

The tests should check the following. A child gets the given stdin and stderr plus the extra variable: a shell echoes the variable to stderr, reads stdin until EOF, then writes "done". That also shows our copies of the pipe ends are not leaked, since EOF only arrives if the child holds no extra write end. child_running should be true before the end and false after end_child. No child may be left unreaped. A missing program should give "not found". A child that traps SIGTERM should still be killed after a short grace, while a polite sleep ends on SIGTERM. run_tool and start_detached must behave exactly as before.